When recording a radio stream, the whole session goes into one file, even when the station announces a new song in its metadata (Icecast title, Ogg comments or ASF tags). Users want to record split by song: each song should go to its own file with its own tags. The cut must land exactly where the title changes in the audio, so that no song bleeds into the next file.

Today `onMetadata`, and `onOggTags`/`onAsfTags` when `changed` is set, only place the new tags on `timeline_` at `pcm_.written()`. That defers the displayed change until the sound is heard, but recorders never learn of it. The recorder can now queue a cut at its current queue position through `songStarts`. So I need one place on the decoder thread where a tag change reaches every recorder and also goes onto the timeline. That is `songChange`. It locks `recordersMutex_` and calls `songStarts` on each recorder before placing the timeline entry, so the cut falls after every frame already pushed and before any later one. It also maps `TagType` to `TagTimeline::Kind`. I tell recorders right away, not from the sync thread when the change is applied, because the recorder's queue follows decoded PCM and not playback. Waiting for playback would put the cut late. Header tags that do not change keep going straight to `tags_.set` and do not cut.

A test should record the fault server's radio split by song. It should check that each whole song has its own file of about 2.4 s with its own title, artist and tone, and that the file begun before the first title change still exists.